The single-trace commands and the batch command each carry their own logic for turning input bytes into a fixture document. This covers OTLP trace selection, JSON parsing and chat import. The copies can drift apart in behaviour and in their error messages. One shared path for importing a document is wanted, so that every command reads input the same way and reports errors the same way.

Right now `load_document` reads the argument and then branches on `source`. For OTLP it calls `import_otlp`. When no `--trace-id` is given it accepts only a file holding exactly one trace, and otherwise it looks for a matching id. It returns errors for "no spans found", "no trace X (traces: ...)", and "holds N traces; pick one with --trace-id". For other sources it parses JSON, attaches `arg` as the path on parse errors, and runs `import_chat` when the source is chat. The batch pipeline's `process` does its own parse/import sequence, so the same rules live in two places.

I'll move this into a library function, `import_document(bytes, source, where, trace_id)`, declared next to `import_chat`. `load_document` will then just read the bytes and delegate. The batch side is being refactored at the same time around `batch_record`. Keeping the `where` parameter preserves the path prefix on errors. Tests should pin down the exact OTLP messages for the empty, mismatched-id and several-traces-without-id cases. They should also check that a single trace is picked without an id, and that JSON parse errors still carry the argument path.